Each benchmark program keeps its own copy of the median helper and of the wait-for-page-load sequence: connect to loadFinished, navigate, wait for the load, then wait until the view is no longer busy. The keys benchmark is one of them. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one median and one way of loading a page into a view, so that timings stay comparable between them.

Right now the keys benchmark defines its own median, which sorts a copy of the values and returns the middle one, or 0.0 when the list is empty. Its main function also loads the page by hand. It sets a loaded flag from the control page's loadFinished signal, calls Navigate, then uses waitUntil first on the flag and then on !view.Busy(). The formfiles and spell benchmarks hold the same code. The favorites and typing-aid benchmarks use a median with no empty check, plus a medianMs loop. I am moving all of these into a shared BenchKit header, with BenchPage alongside it. The tests do the same with their runPageScript copies, which now live in a testkit PageScript.

For the keys file I include both headers, add `using BenchKit::median` so the existing call sites compile unchanged, and replace the load block with `BenchKit::loadInView(view, url)`. The error message and the return of 1 stay the same. The shared median needs to keep the 0.0 result for an empty list, because the keys and form benchmarks may depend on it. loadInView must keep both conditions, the load finishing and the view going idle, and not only the signal. The control pointer is still used later, so it stays. `<vector>` and `<algorithm>` may no longer be needed here, and I should check before removing them. To test, I run the benchmark and confirm the page loads and the medians print as before.